The data table recomputes, when it opens and after every typed value, whether the table holds missing values and, if it holds none, outliers. The million-observation benchmark suite never measures this. A clean table, one with neither, is the slowest case because every variable is examined. That check needs a benchmark, so the per-keystroke cost on a 100-variable, 1,000,000-observation series is tracked alongside the load, analysis, save and grid timings.

The benchmark file already times loading, the analyses, saving and the grid fill for 100 variables by 1,000,000 readings. It does not time what the table works out about its values. That work is being sped up elsewhere: ContainsEmpty now scans pairs of doubles through AnyValue, and the new VariableHasOutliers takes a quick pass over long series before falling back to exact limits. A benchmark is what shows whether that pays off. I'll call CurrentTableState from table_edit.h on a prebuilt table, since that is the entry point the table uses on open and after edits.

The worst case has to be timed. If a missing value turns up, the outlier check is skipped, and if an early variable has outliers, the search can stop there. So I build the table with MakeTable and the Reading generator, replacing its -999 readings with 50.0. Then nothing is missing and, probably, nothing falls outside the limits. I assume -999 is the generator's missing marker and still need to check that against Reading. Inside the loop I call SkipWithError if the state reports missing or outliers, so a dirty table can't quietly time the short path. The data is built outside the timed loop. Three iterations with real time in milliseconds keep the run short on 800 MB of values. The correctness of the quick path itself belongs to the unit test that compares VariableHasOutliers against the exact limits, not to this benchmark. The header comment also needs to mention the new case.